The K4 fare-rules cross-reference check reads each fare rule's interned IDs from a parallel table. Today it assumes that table has one entry per fare rule. If the two ever disagree, the check silently reads the wrong data. It should instead fail loudly as an internal error.

check_fare_rules walks the fare rules alongside input.records.fare_rule_texts. It builds DeclaredIds views for fares, routes and zones over ids.texts, and it probably indexes ids.rows by the rule's position. Nothing confirms that ids.rows.size() matches rules.size(). If an upstream stage dropped the interned table or built it only partly, the per-rule lookups would run past the end or pair rules with the wrong IDs. The result would be bogus notices or undefined behaviour rather than a clear signal. Such a mismatch is a pipeline bug, not bad feed data. So I will throw gtfs_core::InternalError, which means including core/internal_error.hpp, instead of emitting a user-facing notice.

The guard belongs right after ids is bound, before any DeclaredIds is built, so nothing touches the rows first. The FareRuleIds alias for FareRuleTexts in the shared header is also going away, probably because that name is misleading next to FareRuleRow. Any remaining uses of that alias need a look. A test should feed rules with a shorter or empty fare_rule_texts and expect InternalError. With equal sizes, the check should behave as it does today.